When a program reads a vertex count from a file, the memory check today only covers pair tables, and it does so without knowing what a vertex really costs in the program doing the reading. A huge count can start building graphs and matcher tables until the machine runs out of memory, when it should stop at once with a clear error. The check also looks at each graph alone, so a second graph can pass even though the first one is still in memory. Each program should refuse a count that cannot fit, priced by what that program builds per vertex, with every graph still held counted in.

Right now the header offers checkMemoryFits for a raw byte figure and checkPairTableFits for rows times cols times bytesPerPair. Nothing checks a plain vertex count, and no per-vertex cost is recorded anywhere. A count read from a file therefore runs straight into allocation. What a vertex costs also differs a lot by program. A reader builds neighbour sets, relation maps and ranking tables. A matcher adds its per-vertex tables. A copier holds two graphs. So one figure cannot serve them all. I plan to record measured whole-process peaks per vertex, with about a quarter added as margin, as named constants in a vertex_bytes namespace: reading, matching, commonEdges and copying. Next to each I note the measured number, and I point to a benchmark script that reprints the measurements.

The price is set once per program through setVertexBytes and read back with vertexBytes. It defaults to reading, so every program that only reads gets a sensible value without doing anything. Each program could instead pass its constant into every check, but that spreads the choice across every read site. A single process-wide setting made before the first read keeps those call sites as they are. For "graph 2 is checked with graph 1 in memory" I need a running total of held vertices. An RAII HeldVertices is the natural fit: it adds its count when a graph finishes reading and takes it away on destruction. Copying is deleted so the total can never be counted twice. Move-assignment is allowed so a graph can take over the hold.

checkVertexCountFits(count) then checks (count + heldVertices()) × vertexBytes() against physical memory. It throws MemoryLimitError, and the message reports the combined figure. checkPairTableFits should add the held vertices at the same price, so its comment changes. The implementation, the reading code that holds and checks counts, and each program's setVertexBytes call still need to be written. Tests should use setPhysicalMemoryOverride to pin down three things: a second graph is refused while the first is held and accepted once it is released; moving a hold leaves the total unchanged; and the figure the message needs counts both.